File names printed in messages and listings are shown raw. A name with a newline, escape sequence or other control character can start a line that reads like a real warning, or rewrite the terminal. Every tool that prints a path should quote such characters. Then a strange name always reads as a name and cannot pass for output.

In this file, `LevelsetRewrite::writtenName` builds its text with `native()`, which only turns separators into native ones. The command-line code defines its own `native` as `QDir::toNativeSeparators`. Other places, such as the calc-file packer, paste the path in directly, and the build report only passes it through `QDir::toNativeSeparators`. So a control character in a name goes straight to stdout or stderr. A single shared helper, `printedName`, fixes the cause in one place, instead of each caller escaping in its own way. I use it in both branches of `writtenName`, for the symlink target and for the link itself. I also drop the local `native` from the command-line file.

Probably `printedName` still has to keep the native separators that `native` gave. The glyphon test pins down the form I want. A name with control characters comes out quoted as `$'…'`, with `\n` and `\x1b` written as escapes. A name without them should probably print unquoted. The test also checks that in the build log those characters show as `?`, so I need to look at how the log writes names. Both outputs of the build must be listed, quoted the same way.